When a second launch hands a file path to an already running instance, the path can go to the wrong instance, or arrive after that instance's window has already been raised. The instance whose main window gets brought to the front should be the one that receives the path, and it should receive it before the raise.

In waitForMainWindowOrEnd the loop calls followHolder first, which looks at the holder marker and hands the path over if handsPathOver is set. Only then does it call findMainWindow(title), and if a window turns up it calls bringToFront. This order leaves a gap. An instance creates its marker before it creates its window, so the marker check can miss an instance whose window appears a moment later in the same pass. We then raise that window without having given it the path. The comment I'm adding explains the reasoning: if I look for the window first, any instance whose window I found already has its marker, so followHolder reaches it before bringToFront.

The fix is to move the findMainWindow call above followHolder and then test the saved HWND against nullptr. The timeout passed to staysInFront and the Raised result do not change. If no window exists yet, followHolder still runs on every pass, just as it does now. A test should open the marker and the window in that order, with the window appearing between polls. It should then check that the path arrives before the window is brought to front.